Two test files each carry their own identical copy of a helper that reads a process's user plus system CPU time from /proc. The duplication means any fix or clarification has to be made twice. Tests should use one shared, documented implementation instead.

Right now this test file defines its own cpuTicks(pid) in its anonymous namespace. It opens /proc/<pid>/stat, reads whitespace-separated fields up to the fifteenth, and takes field 14 (utime) and field 15 (stime) with std::stol. It returns their sum, with 0 in place of either field it cannot read. Another test file, the simulator test, has a byte-for-byte copy of the same function. I want a single definition in the shared test utilities header, next to readFile and waitFor. It is an inline function in the testing namespace, with a comment saying the result is in clock ticks, sysconf(_SC_CLK_TCK) a second, so callers know how to convert it.

Behaviour has to stay the same, including splitting on whitespace. That split probably misreads a process whose comm field contains spaces. I am only moving the code, not changing it. In each test file the local copy goes away and a using testing::cpuTicks declaration keeps the existing call sites compiling unchanged. The shared header now needs <fstream> and <string> available for the function body, which still needs checking. No new test is required. The existing tests that call cpuTicks should still build and pass.